The start-up benchmark compares time-to-first-paint of the real sorting window against a bare Qt Widgets window. The two children start differently, though. The app window is timed by re-running the whole benchmark binary in a child mode. The baseline is a separate small program. So the figure mixes binary size and setup differences into what should be the cost of the window alone. Both measurements should come from programs that differ only in the window they show.

Today the benchmark times the real window by spawning itself with --child-window. That path runs childWindow, which sets the application names and shows shoebox::MainWindow. The baseline is the separate shoebox_bench_minimal_window binary, which shows a QMainWindow with a QLabel resized to 1200×820. The bench binary links far more: test harness, data generation and memory modes. So loading and relocating it probably adds start-up time that has nothing to do with the window. The two children also carry their own copies of the first-paint filter.

I'll build both children from the minimal window source. A SHOEBOX_REAL_WINDOW define swaps in MainWindow.h, the three application-name calls the app's main makes, and shoebox::MainWindow. Otherwise it keeps the QLabel window. Everything else is one code path: argument parsing, the message handler, the FirstPaint filter and the exit on first paint. I prefer this to slimming down the bench binary.

The build system needs a second target, shoebox_bench_window, compiled with that define and linked against the app's window code. In the bench, childWindow and the --child-window dispatch go away. benchWindowShown then spawns both binaries from the bench's own folder. Since the remaining difference is small, I'll raise the rounds from 5 to 9 so the median holds steadier. A check should confirm that both binaries print one number and exit.